When a detected file cannot be opened for writing, the scanner always falls back to making a copy and registering it. That is only right when someone else holds the file. If the entry's name now leads to another file, nothing of it should be copied or registered, and the scan should report that it cannot clean. A read-only copy must also still be deletable afterwards.

Today `EntryInHand` records the listing, the path, where the name starts, `listed`, `opened` and the identity (volume and index). `TreatInfected` sends every failed open for writing to `CopyFallback`, whatever the cause. I am adding an `elsewhere` flag to the struct, after the identity. openFile for writing sets it when it refuses the entry for a reason other than a sharing violation on the detected file. `TreatInfected` then calls `ReportUnableToClean` instead of copying whenever a listing is open and the flag is set. I prefer a flag on the entry over a new return code from openFile because every caller keeps the same signature. `DeleteCopy` also has to clear the attributes before deleting, since a copy of a read-only file may itself be read-only.

Because of the new member, every aggregate initialisation of `InHand` needs one more zero. That covers `ScanGivenFile`, `ScanFolder` and the POSIX tests here (`SubFolderSwappedForALinkIsNotListedThroughTheListing` and `ChangesReachOnlyTheFileOpenedAsTheEntry`). The flag starts cleared for each entry. The tests here only need that extra field. New tests should pin down that a file whose name was swapped is reported as uncleanable and never copied, while a held file still takes the copy path.